Clicking a filter label in the main window currently only marks the combination as edited and resets the block number. It opens nothing, so the user cannot edit the filter. The label should open that filter's editor as a modal window, and a test should confirm the editor appears.

Right now frmPrincipal::PulsarFiltro sets combinacionGuardada_ to false and, for the group filters, resets BloqueGrupos or BloqueGruposRelacionados to 1. Its own comment says the editors arrive later. The existing test checks only those side effects and that chkFiltros_1 stays unchecked. I want the label to build the editor through a factory in the filter editors module. It gets the state and a callback that checks the matching chkFiltros_ switch. The editor is shown with open() and WA_DeleteOnClose, so the click returns at once and the window is modal to the main form. I prefer that over exec(), which would block the test. A filter with no editor returns nullptr and nothing happens.

The test should find the dialog by its object name, frmFiltroGRUPOS. It should assert the dialog is visible and modal, then close it before the checkbox presses that follow, so the modal window does not get in their way. The switch must still be untouched right after the click. One side effect in RejillaNumeros: when HabilitarValor disables the current cell, the Tab stop has to move to the first enabled cell. The grid-based editors probably depend on this.